The text editor's "Position drucken" entries, and the printing of the whole archive, are disabled because the catalogue list report does not exist yet. Users need to print an archive, or one entry of it, as a catalogue list. That list has to walk the archive's entries in code order from a starting code without a separate seek for each entry.

The store already offers ScanFullTexts for archive-wide searches. It also offers Read, which costs one index seek per code, and that adds up for a list over a whole archive. I am adding a walk that runs over the index once. It starts at Top when the start code is blank, or at Seek otherwise, and it treats kAfter as standing on the next code. It hands the visitor each code in storage form together with what Read would give, or a null pointer where Read gives nothing. When an Italian table is attached, the walk seeks the same key in it and reads only if that seek succeeds. Duplicate records and header records are passed over. A code that is empty, or that goes backwards, sets WalkError through WalkStuckText and ends the walk, the way the existing read walk does. A closed slot returns false.

The editor side hands a printCatalogue callback, with a code picker, through TextEditorContext, so the print entries stay disabled when the callback is empty. The test should check that a full scan matches Walk(). It should check that a start code lands on the next code, that a false from the visitor stops the walk, that a start after every code yields nothing, and that the special slot, presumably closed in that fixture, returns false.